Builds with GCC 12 go wrong in `Service::safe_cache_get`. The cache read's timeout is chosen by a conditional written inside the `co_await` expression, and that compiler mishandles it. The timeout must still come from the request's Redis budget when one is given and from the plain limit otherwise, so cache reads work on GCC 12.

Today `safe_cache_get` turns `timeout` into a duration `limit`. It then awaits `host::wait_for(cache_.get(key), ...)`, whose second argument is the ternary `budget ? budget->next_wait(limit) : limit`, evaluated in the same expression as the `co_await`. GCC 12 mishandles a conditional expression inside a coroutine await expression. I want the same meaning without that form. The fix is to compute the wait before awaiting: make `limit` non-const, and when `budget` is non-null replace it with `budget->next_wait(limit)`. The await then takes a plain variable. I keep `next_wait` called exactly once and only when a budget exists, because it probably consumes budget state. The catch path, with `rethrow_if_cancelled` and the warning log, stays as it is. A short comment records why the code is split this way so nobody folds it back into a ternary.

I should grep for other ternaries inside `co_await` expressions, since they likely hit the same problem. A test should cover two things: with a null budget the wait uses the raw timeout, and with a budget the wait uses what `next_wait` returns. Both should hold on a GCC 12 build.